The symbol module still wires itself into the runtime through loose global function pointers and bare mark hooks. It should follow the newer conventions instead: named GC roots, the current type-registration form, and no patching of other modules' hooks at startup. Without this, the GC roots are anonymous and the startup wiring is fragile.

Today init_block does two things. It allocates the block, and it also stores resolve into murmur::resolve_symbol, so hashing code can map symbol ids back without a direct dependency. The table is kept alive by an anonymous gc::add_mark_hook. init registers TYPE_SYMBOL with an inline initializer that carries the name "symbol!" and an empty action list, plus a stale comment about slot 9. Other modules are dropping this pattern. The context and series code now register roots with gc::add_root and a descriptive label. They call register_type(TYPE, datatype::Row()). Series code now calls symbol::resolve directly instead of going through murmur::resolve_symbol, and context stops assigning stack hook pointers.

So I stop setting murmur::resolve_symbol and drop the murmur include. I mark the table with gc::add_root("symbol table", …) and register the type with a default Row. I still need to check the remaining users of the murmur pointer, probably the hashing code itself, to confirm they now reach symbol::resolve directly. Where the type name is now kept also needs a look. Tests should confirm three things: symbols survive a collection, the table root is listed under its name, and case-folded symbol comparison through hashing still resolves correctly.